Several forms run a check or an action when a text box loses focus, and each does it its own way: a local helper class, hand-written FocusOut branches in eventFilter, or a LeaveCheck that only the accounts forms can use. Put this in one shared UI helper that outpatient and other areas can use too, so focus-leave validation behaves the same everywhere.

LeaveCheck currently lives in the accounts namespace and uses ui::guard. In this form it watches txtORNum and calls cmdFindPayments_Click on leave, always returning true. The same idea is copied elsewhere. Outpatient has its own FocusLeave filter, frmDiscountComputation handles FocusOut by hand and puts the focus back on refusal, and frmTransferAccount loops over its text boxes inside eventFilter. I'll move LeaveCheck into platform/ui under namespace ui. I'll also add onLeave for fire-and-forget actions, which wraps the action in guard and always returns true. That beats promoting FocusLeave, because LeaveCheck already does re-entrancy protection with m_running and has exempt widgets.

For this file the work is just the include path and the ui:: qualifier. The other accounts forms need the same edit. Each converted form has to keep its behaviour. txtRate's validator returns true on refusal, so it needs negating. The m_checking test moves into the lambdas. I should check whether LeaveCheck's refocus-on-failure matches the old discount behaviour. Tests should pin down that an action fires once per focus-out, that a failed check leaves focus on the box, and that exempt widgets are skipped.